The visit screen can change the billed amounts of an invoiced visit without asking. Undoing a visit's edits, or rolling it back to an earlier change, can restore a different charge, VAT or paid amount while an invoice still bills the visit, and nobody is warned. The check on typed amounts also relies on what was known when the visit was opened, so an invoice created or annulled meanwhile is missed. Copying a visit also writes the new copy a second time. Every path that changes an invoiced visit's amounts should ask first, using current invoice state.

Right now TVisitFrame works out m_visitInvoice once in ShowVisit with FindVisitInvoice and keeps it. The textChanged handler on the amount edits uses that flag to decide whether to push the typed value into the visit live. confirmInvoicedChange queries again and refreshes the flag, but only when an amount is committed. ButtonUndoVisitClick calls UndoChanges without any check, and the rollback in the visit changes dialog calls RollbackToChange directly. So the flag can be stale, and undo and rollback are ways to change billed amounts that skip the question.

I'll drop the cached flag and ask the database whenever it matters. In the textChanged handler I put amountValue before the lookup, so the FindVisitInvoice lookup only runs once the text actually parses. The question text moves into InvoicedVisitQuestion in the invoicing rules, which returns an empty string when no invoice bills the visit. That lets the frame and the changes dialog share one wording instead of each building the message. The m_visitInvoice declaration probably still sits in the header and needs a look.

For undo and rollback I don't want to ask whenever there is an invoice, only when the amounts would really change. TVisit gets UndoAmounts and RollbackAmounts, which return a TVisitAmounts of charge, VAT and paid. Each is compared with the current values, and only a difference leads to the confirmation. Undoing a text edit on an invoiced visit then stays silent. If the user declines, the rollback dialog returns before touching anything. Since RollbackAmounts reads the log, it sits inside the existing try, so an unreadable entry still shows the error.

CopyVisit now stores the new visit in one transaction itself, so the copy->Save() after it in ButtonCopyVisitClick writes a second time and goes. Tests should cover these cases: an undo that restores a different paid amount on an invoiced visit asks, and declining leaves the visit unchanged. An undo that touches only text asks nothing. A rollback to an entry with the same amounts asks nothing. An invoice created after the visit was shown stops live amount updates. A copied visit is stored exactly once.